The chorus's per-sample loop advances the sine LFO and reads the power table through out-of-line calls on every sample. The delay-line reads in that loop are being made inline, and the LFO calls should be too, so the compiler can fold them into the loop. The output must stay bit-for-bit the same. That includes the existing guards for infinite or undefined rates, phases that sit just below zero after the wrap, and power-table arguments outside the table.

Today `CLfoSin::GestionLfo` advances `phase_` by `step_ * kTablePoints * rate_`. It resets the phase to 0 when it is not below `kPhaseLimit` (1.0e6), which catches infinity and NaN. Otherwise it wraps the phase down one table length at a time while it exceeds `kPoints - 1`, then interpolates linearly between `sine_[i]` and `sine_[i + 1]` into `last_`. `SortieLfoPuissance` maps `x * last_` onto the power table with scale and offset `kPowerScale` (4095). It clamps NaN or negative arguments to 0, sends arguments above `kPhaseLimit` to `kPowerLastIndex` (8190), and caps the index so that `i + 1` stays inside the table. Both live in the source file, so the chorus loop pays a call each sample, and the matching `CGestionFifo::Lit` move already puts the delay reads inline.

I will move both bodies, unchanged, into the class's header as inline definitions, along with `kPowerScale`, `kPowerLastIndex` and `kPhaseLimit`. They can no longer sit in the source file's anonymous namespace, so they need a home the header can see, probably the class itself. `kPowerBase` and `kMinRate` stay where they are, since only setup code uses them. The header may need the include for `vyr::kTablePoints`. The float arithmetic has to be kept exactly, down to the operation order, so outputs don't drift. A test should compare samples before and after for normal rates and for an infinite or NaN rate, and check power reads at x far above 1, below -1 and NaN.